The startup tests only check the dump monitor with well-formed registry values: a proper string identifier, cut to 99 characters, and a usable install folder. Nothing checks what happens when the product identifier or the install-path folder is stored with the wrong type, an odd byte length, no terminator, or far too much text. I want that pinned down. The session must start and finish anyway. An identifier that cannot be read must fall back to the default. A folder that cannot be read must load no dump library. This matters because these values come from the registry, not from us.

Today the startup tests cover the dump monitor receiving the registry identifier cut to 99 characters, and the dump library in the current folder not being loaded. The dumpler fake records a line such as monitor|1|<id>|73728|300 to the file named by PICTOR_DUMPLER_RECORD. It records nothing when it is not loaded. None of the existing cases feed malformed data into the installpath value under kCommonKey or the idex value under kProductIdKey. The fuzz test for the settings readers is also being extended to cover the program path and the first-use flag, so this test brings the dump settings up to the same standard.

I use one table-driven test rather than five separate ones. Each case needs the same setup: two ScopedRegistryValue guards, a fresh ScopedRecordFile, a PictorSession, and RunAndEscape. A table with a SCOPED_TRACE shows which row failed. I trace on the first 20 characters of the expected identifier so the huge row stays readable. The record file is created inside the loop so each run starts empty.

The identifier cases each keep a valid folder from FakesFolder so the library does load. The first stores the identifier as REG_DWORD, which should give kDefaultProductId. The second stores a three-byte REG_SZ, "A", nul, "B", which has an odd length and no terminator; it should also give the default. The third stores a 70000-character REG_SZ with no terminator; it should still be taken and cut to its first 99 characters. So "too long" is not the same as "unreadable", and the test pins that difference. The folder cases each use an empty REG_DWORD identifier. One stores the folder as REG_BINARY and the other stores a 70000-character folder; both expect an empty record, meaning no library was loaded and the session still ran.

For the raw writes I need SetRaw on ScopedRegistryValue. The folder length passed is the text length plus one, times two, so the terminator is included even for the REG_BINARY row. The identifier bytes go in exactly as listed. If the startup code does not yet fall back this way, it probably needs a look alongside this test.